When a song in the music rotation cannot be used, the player gets almost nothing to go on. A missing, unreadable or malformed file is refused with an error reply, but nothing reaches the console. A file that reads fine but will not play produces a single generic stderr line for the whole run, with no name of the file at fault. Each bad song should be reported once on stderr, by name and with the reason, so the user can find and fix it. Sound effects and the audio layer should report problems the same way.

Today `MediaDevice::Open` rejects an empty path or one containing a NUL. It then reads the whole file through a local `ReadWholeFile`, which checks that the path exists, that it is a regular file and that it fits within `MaxFileSize`. It then asks `MidiLengthMs` for a length. Every failure becomes an "error: ..." reply to the caller and is never shown to the user. When the bytes load but `Mix_LoadMUS_RW` fails, one `fprintf` names the SDL error without the file, and the `saidUnplayable_` flag silences it for the rest of the run. So a second broken song gets no message at all.

The sound effects loader needs the same read-and-check step, so I am moving the reading into a shared `ReadMediaFile(path, limit, bytes)` in audio/media_file.h. It returns an optional problem string without the "error: " prefix. I assume the empty-name and NUL checks move into it too, since Open no longer makes them; I still need to confirm that. Once the problem text carries no prefix, Open can use it twice: as "error: " + problem for the reply, and inside a sentence for the user. The user message goes through `audio_.Report(path, ...)`, which prints at most once per file and turns control characters into '?'. That per-file dedup replaces `saidUnplayable_` and avoids spamming when the rotation comes back to a bad file. The MIDI check joins the same path: if the read succeeds but `MidiLengthMs` returns nothing, the problem becomes "not a Standard MIDI File", so there is one reporting branch instead of several early returns.

Decoding is now gated on `audio_.SongsHeard()` rather than `Ready()`. Without a SoundFont the startup message already says the music is silent, so each song should not be reported again. Before loading, I call `audio_.SetCurrentSong(path)` so that FluidSynth error callbacks, which carry no file name, can be blamed on the right song. A file that reads well but that SDL_mixer cannot load is still accepted with `lengthMs` set, so the rotation keeps its timing. It is reported as silent. The `<cstdio>`, `<filesystem>` and `<fstream>` includes go away, and the header has to drop `saidUnplayable_` and gain whatever `SongsHeard` needs.

Tests should pin down the following. A missing file, a non-regular file, an oversize file and a non-MIDI file each return "error: " plus the reason and print exactly one line naming the path. Opening the same bad file twice prints only once. Two different bad files each print their own line. A name containing a newline prints as a single line. A decode failure still returns "1".